The C++ sources no longer follow one consistent layout. In the file-dialog wrapper, and in the recovery, cursor and recordset code, many lines run well past the width the rest of the project keeps to. Some one-line functions and throws are too long to read without scrolling. Closing namespace comments sit one space after the brace instead of two. Please bring these files into the agreed style so that reviews and diffs stay readable. Nothing about behaviour, exception codes or message text should change, and later edits should not keep reintroducing the drift.

In this file the logic is sound, but the layout has wandered. The throw in PaddedBuffer builds its message on a single very long line. The throw for an oversized file name in SetFilename does the same. SetDialogTitle is squeezed onto one line together with its body. ParseMultiFileName has a parameter list that overflows, a long std::max expression that finds the last slash or backslash, and a one-line guard that throws when lFileCount is negative. The anonymous namespace closes with `} // namespace` with one space. The other files show the same pattern: overlong throws and signatures, a single-space trailing namespace comment, an empty `catch (...)` split across two lines, and a `case SQLITE_NULL:` whose return sits on its own line.

The cause is probably that these files were written or last touched without the formatter being run, or under a wider column setting. That makes the fix a mechanical reformat with one shared configuration, not a hand edit of each line. Hand editing would fix today's lines and drift again on the next change. Running the formatter over the tree keeps every file consistent with the same rules: a narrower column limit, two spaces before trailing comments, empty blocks collapsed to `{}`, and short case labels kept on one line.

I need to watch string literals. The error messages users and tests may compare against, such as "The file name is longer than 1024 bytes." and "The file count cannot be negative.", must not be split or altered. Wrapping should happen only at the `+` operators between pieces, as in the PaddedBuffer message. The same goes for "User selected cancel." and the cursor and recordset messages: same text, same ErrorCode. Control flow must stay identical too. Moving the throw in ParseMultiFileName under its `if` on the next line changes nothing as long as it stays a single statement. The continuation alignment for the std::max arguments and the member initialiser in BufferedCursor is only cosmetic.

Beyond this file, the same pass has to cover the recovery code, the sqlite and ODBC streaming cursors, the buffered cursor and the recordset field access. Probably other sources not yet checked need it as well, and they are worth a look so nothing is left half-formatted. The formatter's settings should live with the project so everyone gets the same output. It is worth considering whether the build or CI should flag unformatted files.

There is no new behaviour to test. The existing tests should pass unchanged. The points worth pinning down are the exact exception codes and message strings, because a reformat that split a literal would show up there first. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from recurring.